The login screen sets its grey background by hand: it drops the table's background view and colours both table and screen white at 0.96. The other account forms (registration, profile, password) should share that look from one place, so the forms stay consistent and the shade is not repeated in each screen.

Right now RVLoginViewController::viewDidLoad does four things inline. It clears the table's background view, builds colorWithWhite(0.96, 1.0), and sets that colour on both the table view and view(). RVAccountForm already holds the layout the account forms share, such as placeSubmitButton and reserveButtonSpace. So I am moving this background step into it as a static helper that takes the screen view and the table view. It gets a header comment naming the 0.96 level. Taking both views as parameters, rather than a view controller, matches the other helpers and keeps the header free of controller types. The header only needs a forward declaration of ui::View. The implementation includes toolkit/view.h.

The login controller then calls the helper. Its include of toolkit/color.h can go, as long as nothing else there uses Color. The registration, profile and password screens probably need a look to see whether they should call the helper too. A check should confirm the table's background view ends up null and that table and screen carry the same 0.96-white colour as before.